The stitch decodes every tile page on a single thread, so large mosaics take far longer than the machine requires. Tiles should decode on as many threads as the run may use. Bands should be handed on while later tiles are still decoding, and the stitched output must stay identical.

Today PageTarget carries only the stack page, its width and the landing, and place hands the rect straight to placeRect. That only works while one thread writes a page into one contiguous band. With several workers, two problems appear. Tiles decoding in parallel can write into the same stack rows, so each placement needs a lock. And if a band is reused as a ring so it can be handed on while later tiles still decode, a page's landing can straddle the point where the ring wraps. I am making the mutex an optional pointer so the single-worker path takes no lock. I am also describing the wrap as a column threshold plus a ring height, rather than having every caller work out the split itself. Because tile column l lands in row topRow - l, the columns below wrapColumn are the ones that have wrapped, and they land ringRows higher, which means topRow minus ringRows.

In place, when wrapColumn is at or below columnBegin, the page is placed whole as it is now. Otherwise it splits into the wrapped part, whose column end is clipped to wrapColumn, and the rest, whose column begin is raised to wrapColumn. The defaults keep the current behaviour for any caller that sets neither field. The workers count is set from usableCpus, and the sweep moves into shared stitch steps. Tests should pin down that a page split exactly at the wrap lands in the same samples as an unwrapped placement, that a wrapColumn of zero is a no-op, and that multi-worker output matches the single-worker output byte for byte.